The test helpers for module tests (the event log, logTo, jsErrorFrom, settleModuleQueue) live in a separate module_testing namespace, while the rest of the test support they call sits in harness. Tests have to reach into two namespaces for one toolkit. Fold these helpers into harness so that tests use a single namespace for all test support.

Today the header declares Log, logTo, jsErrorFrom and settleModuleQueue inside namespace module_testing. Those helpers already lean on harness: jsErrorFrom calls harness::onJavaScriptThread, and settleModuleQueue calls harness::await. Test files mix the two prefixes too, for example harness::onJavaScriptThread next to module_testing::logTo. A second namespace only splits one toolkit in two. Renaming the enclosing namespace to harness lets the helpers call onJavaScriptThread and await unqualified, since those names are then in the same namespace. Keeping module_testing as an alias or nested namespace would preserve the split, so I am not doing that.

Every caller has to move over. That means the using-declarations for Log and settleModuleQueue, the module_testing::logTo and jsErrorFrom calls in the speech, commands and churn tests, and any other user I find by searching. One file drops module_testing::logTo and now relies on harness::logTo. That same file also adds its own using-declarations, including JsValue, probably to keep names resolving. I should check that nothing else in harness already defines Log or logTo, since that would clash. The check here is that everything compiles and the existing tests still pass. This is only a rename, so their behaviour should not change.